The two error computations inside the breakpoint-reduction loop of reduceHarmonics, and the trailing comments on the reduction constants, do not follow the project's wider line-length formatting. The code should be reformatted to match that style, with no change in behaviour, so the reduction stays easy to read and review.

In reduceHarmonics, the loop over interior breakpoints computes frequencyError and amplitudeError with segmentError. Each call is currently wrapped to fit a narrower column limit than the project now uses. The frequency call breaks in the middle of its argument list, and the amplitude call drops to a new line after the equals sign. In the header next to it, the trailing comments on kHarmonicThinningStep, kSilentAmplitudeSum and kMaxFinalBreakpointGap carry one space more of padding than the formatter now produces. The code is correct, just inconsistent with the rest of the project.

My plan is to re-run the formatter instead of hand-editing. That keeps the arguments, their order and the extra a.frame(here) passed to the frequency call exactly as they are, and it leaves the score formula and the f0 > 0.0 guard alone. The frequency call stays wrapped once, after the equals sign, and the amplitude call fits on one line. Nothing is meant to change in behaviour, so I add no new test. The existing reduction tests should pass unchanged, and the build should confirm that the constant values and their types are untouched.